Building a large project through the tool runner is slower than it should be, because every line of tool output is handled one character at a time. Every line also gets the full alias expansion, even though almost no line names one of the blank-free folder aliases. The output must stay exactly the same as today. That means carriage returns are dropped, lines are split at newlines, overlong unterminated lines go out in fixed-size pieces, and aliases are replaced by the real folder names. Only the cost per line should fall.

Today `CRedirect::splitLines` walks the text character by character. It skips carriage returns, sends `m_pending` on each newline, and sends and clears it whenever it reaches `kLineLimit`. `sendLine` then calls `ShortNameAlias::expandAliases` on every line. That function loops over all the roots and rewrites the text, although most build lines contain no alias at all. I want to cut both costs without changing what `classify` and the counters see.

For splitting, I find each newline with `find` and append the whole segment to `m_pending` at once. I strip carriage returns only from the newly appended part, which is the character that literal should hold. I then send full `kLineLimit` slices while at least that much is pending and erase them in one step. The limit is checked after stripping, as before, so the pieces stay the same size. A line exactly `kLineLimit` long followed by a newline still produces the chunk and then an empty line, which matches the old order. If the segment has no newline, the remainder stays pending for the next `takeOutput` call or for `flushPending`.

For aliases, I add `ShortNameAlias::aliasPrefixes`, which returns each root in both forms: with a trailing slash, and as its Windows form with a backslash. `run` captures these once into `m_aliasPrefixes`. `sendLine` calls `expandAliases` only when a line contains one of the prefixes. This is a cheap precheck rather than a rewrite of the expansion. It assumes every alias match starts with one of those prefixes, which still needs a look in `expandAliases`.

Tests should cover:
- output split across several chunks, including a CRLF pair split between chunks;
- a long unterminated line cut at the limit;
- alias lines expanded in both forms;
- plain lines passing through unchanged.